When another program holds the channel database at startup, the application should no longer just fail. It should tell the user that the database file is in use by another program, naming the file, and offer 重试 (retry) and 退出 (quit). Retry should continue startup once the other program lets go of the file. Quit should end startup without touching the file. The "no serial port" warning at startup should be a question with a 退出 answer, so the user chooses to quit. A database whose Chane is a view rather than a table should be refused as unusable.

At startup, `Startup::run` opens the database through `ChannelTable::open`, builds a `MainWindow`, and calls `startUp()`. When no serial port opens, the user gets a single plain warning, "无串行端口可用，系统失败，退出！ ", titled 系统信息, and startup returns false. A database locked by another program is a different case. `lockedDatabaseSaysSo` only covers a lock that appears while the program is running. What happens when the lock is already there at startup is probably one of two things: the file is treated like any other unusable database, or startup fails outright. Either way the user has no way to wait for the other program and carry on.

A lock at startup is usually temporary. Another instance or a database tool has the file open, so failing for good is the wrong answer. I want a question under the same 系统信息 title. Its text is "数据库文件 %1 正被另一个程序使用。" with the path filled in, and its buttons are 重试 then 退出. Retry opens the file again and, if the lock is gone, goes on to a normal window. If the file is still locked it should probably ask again. Quit returns no window. I could keep a plain message and let the user restart the program, but a retry loop costs little and keeps the user in place. Neither answer may write to the file, and the test checks that by comparing the file bytes before and after.

The no-port warning should use the same question mechanism, so both startup failures go through one path and the recorded-messages fake sees them the same way. Answer index 1 means 退出 there. I pin only the count, text, title and icon of that question, not its buttons. Whether it also offers a retry is a separate decision, and this test should not fix it. The locked-start test also asserts that no plain message is left in the fake, so nothing is reported twice.

A view named Chane probably passes the current column and row checks, because reading from it works. The failure would only show later, when edits try to write through it. It belongs with the other unusable databases: a folder, a pipe, a link to itself. I add a view over a properly filled base table, so the only thing wrong is that Chane is not a real table.

The tests need some support. I need a helper that holds a real lock on the file from outside `ChannelTable` and can let go of it partway through the test. The recorded-messages fake must answer questions, either with a fixed index or with a callback. The callback lets the retry case release the lock at exactly the moment the question is asked. It must also expose `questions()` and `lastQuestion()`, with text, title, icon and buttons. For the real-box case I need something that drives an actual message box by pressing the button with a given label, and that reports the box texts and buttons as "重试|退出". That case checks that the real dialog carries the same wording and buttons as the fake.

The locked-start test has three rows: quit, retry after release, and quit in a real box. The two fake rows assert exactly one question with the right title, text and buttons, the real-box row checks the box's text and buttons, and every row asserts no stray plain messages. A window is returned only on retry. After a retry, channel 4's bt reads "on", which shows the table really loaded. Once the window and the lock are dropped, the file bytes are unchanged in every row.